Scripts can't draw into movie clips. When a clip calls lineStyle, beginFill, moveTo, lineTo, curveTo, endFill or clear, nothing appears on screen. What they would have drawn also counts for nothing in the clip's _width and bounds, or in hitTest. Many AS1/AS2 movies build their graphics this way. What a script draws should render below the clip's children, give the clip its size, take hits, and go with duplicateMovieClip.

Today MovieClip::emit only walks children_, handling clip layers for masks. localBounds starts from Rect::none() and unites the children's mapped bounds. hitTestLocal only asks the children that are not masks. So a clip that has nothing but scripted drawing is empty, zero-sized and can't be hit. MovieClip is getting a `drawing` member. In emit I send its shape out first, before the child loop, so it sits below every child. I use DrawListBuilder::partKey(serial(), 0) and pass drawing.version(), so the cached geometry is probably thrown away when the script draws more. I skip all three paths when drawing.empty().

Bounds start from drawing.shape().bounds instead of none. Hit testing checks shapeContains on the drawn shape before the children. The emit call reuses the existing shape path instead of a new primitive. The drawing methods still need installing on the clip prototype, and duplicateMovieClip must copy the drawing. A test should draw a filled, stroked square. It should check that _width includes half the line on each side, that hitTest hits inside and misses outside, and that fill and line pixels render. After clear, the width should go back to 0 and nothing should render.